The About window is created and shown directly by the main window, outside the dialogs interface that tests replace. Tests of the About button must therefore drive a real modal window. About should open through that interface like the other dialogs, so tests can answer it without opening any window.

Today the Dialogs interface only covers the name prompt and the message box, so the main window probably builds frmAbout itself and runs it. Any test that clicks About has to catch the modal window from a timer and close it, which mixes checks on the quiz clock with checks on About's own widgets. I want a showAbout(QWidget *parent) on Dialogs and will update its header comment so it names the About window next to Qt's dialogs. The comment on showAbout should say that it returns when the player closes the window and that the parent's timers keep running meanwhile, because the quiz clock depends on that.

StandardDialogs implements it by keeping a single frmAbout, made anew when the parent changes, and running exec on it. FakeDialogs counts the calls and runs a whileAbout hook, so a test can advance the clock during About. The title test's wrapper also needs to pass showAbout through. The frmAbout tests then split in two. One checks that the clock still runs and that About was shown exactly once. The other checks the product name, the links and Close on a frmAbout shown directly.